Today anyone can write a batch again with --rerun, and the ledger records nothing about why. Someone who audits a batch later can see that it was written twice, but not the reason. A deliberate rerun should carry a short, one-line reason. The ledger should keep that reason with the write and list it in ledger show and in the export. The refusal messages that tell an operator how to rerun should also tell them to give the reason. A reason without a rerun should be refused, as should an empty, overlong, non-UTF-8 or control-character reason.

Two refusals in this file point the operator at a rerun: the overlap refusal from RepeatedRangeError and the in-progress refusal from BatchInProgressError. Both name "--rerun N" and nothing more. If the command line starts requiring a reason whenever --rerun is given, following that hint would only earn a second refusal. So both texts have to name the reason too. In Chinese they end with "--rerun N --reason 原因", and in English they name "--rerun N --reason TEXT". The batch id stays the filled parameter, and the test can assert that the Chinese message ends with exactly that suffix.

Checking the reason belongs in request validation, beside the existing lot checks, and not only in the command-line parser. The ledger can be reached through Reserve and Check directly, so the rule has to hold there as well. That calls for three new RequestFault cases. NoRerunReason covers a rerun whose reason is empty or only spaces. RerunReasonLength covers a reason longer than kMaxRerunReasonCharacters. ReasonWithoutRerun covers a reason given when no batch is named for rerunning. InvalidRequestError gets a message for each. The length message fills in the constant rather than repeating the number, so the text cannot drift from the rule. That means including ledger_rules.h here, where the constant is expected to live. The option help states 200, and that still needs checking against the constant.

Control characters and bad UTF-8 already have their own error shapes for station and lot. I follow the same pattern. A new RerunReasonControlCharactersError echoes the reason through EscapeControlCharacters, so the operator sees what was wrong. A new TextField::RerunReason case in NotUtf8Error gives a message naming the field. I place it before the VoidReason case, which falls out of the switch. The NotUtf8 check runs before the rest of validation, so the character count, which only counts bytes that are not continuation bytes, can assume valid UTF-8.

One edge case needs a decision: a reason made only of spaces. I treat it as missing rather than as a reason, because it tells an auditor nothing. The limit is counted in characters, not bytes, so Chinese text is not cut short at a third of the allowance. A reason without --rerun is an error rather than something silently dropped, because an operator who typed a reason expects it to be kept.

Other places have to change along with this file. The request needs a rerunReason field, and the write record needs one too. Storage and listing have to carry it: ledger show puts it under the write, and the export adds it as a final column. The write command gains --reason and refuses --rerun without it, and --reason without --rerun, before the request ever reaches the ledger.

Tests should check several things. The refusal suffix names both flags. A rerun stores its reason exactly, including non-ASCII text and quotes, while plain writes and first writes store an empty reason. A rerun's write has a non-empty writtenBy. The show text places the "有意重写（--rerun），原因：" line under the second write only. Each of the three new faults, the control-character refusal and the non-UTF-8 refusal should come back as InvalidRequest from both Check and Reserve.